The grid's scroll bar drawing caches finished pictures under a text key, but that key is fragile. Text inside the palette description or the style name can be mistaken for a placeholder and rewritten. The upside-down flag is folded into the state bits, where it could clash with a real state. Fields run together with ':' separators that could also appear in the values. The key also includes the single step, which does not change how the bar looks, so identical bars are cached separately. I want a key that is unambiguous and only holds what affects the picture. The file's internal helpers should also stop being visible to other files.

Right now the scroll bar painting builds its QPixmapCache key with a long chain of QString::arg calls on a template with thirteen placeholders, joined by ':' and a few other marks. Each arg call replaces the lowest-numbered placeholder still left in the string. The palette description and QApplication::style()->name() go in near the end, so any "%n"-like text inside them can be picked up by a later arg call. When that happens, the key comes out scrambled. The upside-down flag is XORed into int(option.state) at 0x40000000, and I can't be sure no state flag uses that bit. Colons may also turn up inside the colours string, so two different sets of fields could produce the same text.

I'll build the key by plain concatenation with QString::number, using the 0x1f unit separator between fields, a character no number, palette key or style name will sensibly contain. The small 'x', '@', '-' and '/' marks stay only inside single groups, where both sides are numbers. The upside-down flag becomes its own '0' or '1' field, and the state goes in as a plain number. I'm dropping singleStep. The picture depends on geometry, range, position, page step, state, direction, colours, style and pixel ratio, but not on how far one arrow click moves, so leaving it in only splits the cache. Concatenation also skips the repeated scans that arg does, which matters a little since this runs on every paint.

Separately, noStyleSheetAbove and paletteKey are free functions with external linkage. They belong in an anonymous namespace so they can't collide with same-named symbols elsewhere. The comment about caching header title sizes describes GridHeader, not those helpers, so it should sit above the class. Anything else that calls these helpers probably lives in this file, but that still needs a check.

A test should paint two scroll bars that differ only in singleStep and confirm they share one cache entry. It should also show that bars differing in upsideDown, or having a style or palette text containing '%' or ':', get distinct entries and draw correctly. Fractional pixel ratios should still give stable keys.